For solar-system bodies, the LSR velocity correction, and the direction written with each spectrum, use the body's topocentric apparent place of date. That place is on the true equator and equinox of date and carries annual aberration. The LSR correction expects a barycentric ICRS direction, so body observations get a slightly wrong correction. The direction should be carried back to the astrometric (ICRS) place at the time of each record or spectrum.

Right now, when the target is a body, the direction helper returns the step's RaDeg and DecDeg unchanged. That is an apparent place: precessed and nutated to date, with annual aberration from the Earth's velocity. The LSR projection wants the direction of what lies behind the body as the barycentre sees it, on ICRS axes. So I need a routine in the of-date module that takes a universal time and an apparent right ascension and declination and returns the astrometric place. The caller must pass ut, which the record path and the spectrum midpoint already have.

The precession-nutation half can reuse FromTrueEquatorOfDate at TT from TimeScalesOf(ut). Aberration has no closed-form inverse in ERFA. eraAb only goes forward, so I invert it by fixed-point iteration. Starting from the seen direction, I apply eraAb, add back the residual, renormalise, and repeat. The effect is about 1e-4 rad, so three steps get to roughly 1e-16. The velocity is the barycentric one from eraEpv00, converted from au/day to units of c with ERFA_AULT/ERFA_DAYSEC. I pass a Sun distance of 1 because only the Sun's gravitational-potential term, under a microarcsecond, depends on it. I also leave diurnal aberration (about 0.3") in, which is small for this purpose. Right ascension must be wrapped with eraAnp. A test should round-trip: take a known ICRS place, apply the forward aberration and precession-nutation, and confirm this recovers it to well under an arcsecond.